When NETWORKPROXY_REPORT_CA names a FIFO or another file that is not a regular file, the curl command-line transport fails at once with an empty bundle. The libcurl session transport still passes the path to libcurl unchecked, and that can block the sender for good. Both transports should refuse such a CA the same way. The session should also re-check the file before every post, since the file can change after the session is created.

Today ReportTransportArguments checks the CA with IsNotRegularFile. If the check refuses the file, it notes this through NoteNotRegularFile("NETWORKPROXY_REPORT_CA") and hands curl "--cacert /dev/null". curl then fails with exit status 77 and sends nothing without the site's CA. ReportSession, the libcurl transport, sets CURLOPT_CAINFO to ca_file_ once in its constructor with no such check. Opening a FIFO would then block the post. A check in the constructor alone is not enough either, because a CA path that was regular at construction can later become a FIFO.

I'll move the decision into a shared helper, UsableCaFile, and declare it in the header. It returns the path itself, or "/dev/null" with the note when the path exists and is not a regular file. It only looks at the file and never opens it. ReportTransportArguments uses it in place of its inline logic. ReportSession drops the constructor setopt and calls the helper in Post before every transfer, after the header list is built. Passing a temporary string's c_str() there should be fine, because libcurl copies strings given through setopt. An empty ca_file still sets nothing in either transport. Tests should cover a FIFO CA on the session path: the post returns promptly with a CA failure and nothing is sent. They should also cover a CA that turns into a FIFO between two posts on one session, and a regular file being passed through unchanged.